When the data folder's path contains characters beyond ASCII, such as a parent folder named "Büro", the "Create New Directory" confirmation and the "could not be created" message show it garbled. The path should appear correctly in both, and settings and disk should keep it unchanged.

Today createDirectoryLabel and createDataDirectory paste dataFilesPath straight into text meant for the user. That path is UTF-8, the same string that goes to the settings and to std::filesystem. The label and message text, though, is treated as stored CP-1252 text. So a "ü" arrives as two bytes and shows as two wrong characters. I convert only the copy that goes into the message, using text::cp1252FromUtf8. dataFilesPath itself stays UTF-8 for create_directory, isDirectory and the settings. Converting the path where it is stored would break the path on disk.

One edge case: the "< 30" check that chooses the one-line or the two-line label should measure the converted string. Its length is what the user actually sees, and UTF-8 counts multibyte characters as extra bytes. The error text from ec.message() stays as it is. The billing-period folder message in the store module, and the StoreError text there, need the same conversion.

Tests should run first-run setup with both an ASCII folder and "B\xC3\xBCro". They should check that the stored DataFilesPath is still the UTF-8 path, and that the shown label contains the CP-1252 form of that path. A GUI test should check that the label's text ends with "Büro/VRK DATA FILES/".